The home screen's three loads (top news, slider images and oil price) each repeat the same boilerplate. The code names the request, then separately spells out the data-layer call. Every result handler checks the server's refusal code, shows a hud and stops the pull-to-refresh spinner, and a separate failure path stops the spinner again. This drifts easily, and it already matches the pattern being cleaned up on other screens. I want each request to say once what it asks for and to stop the spinner however it ends. The news and slider loads should stay quiet when they fail, while the oil price still reports problems.

Today each request in `HomeVC` is built from a bare request name, such as `HomeDAL::kQueryTopNews`, plus a `send` lambda that calls the matching `sharedManager()` method. The name and the actual call are written separately and can disagree. Spinner handling is split too. `endRefreshing()` is called inside `queryTopNewsFinished`, `querySliderImgFinished` and `getOilPriceFinished`, and again in every `onFailed`. The news and slider handlers also test `return_code == 0`, which this server uses for a refusal, and show `return_info` before doing any real work. The oil price request uses `toastOn(view())` and also shows its own "网络异常" hud on failure.

I'm moving these calls to the shape the other screens are getting. The request descriptor takes its arguments directly, as in `OilDAL::kGetOilPrice(userCode)`, and `send()` takes nothing. Spinner teardown goes into a single `always` callback, so no handler needs to remember it. For news and slider, `onSuccess` means the handler only sees accepted answers, and the refusal checks inside them can go. Both loads already stayed silent on network failure, because their `onFailed` only ended refreshing. I want them fully quiet, so they get `noFailureToast()`. One consequence is that a server refusal for these two no longer shows `return_info`. That is intended, because a missing banner or headline isn't worth interrupting the home screen. I could keep per-handler `endRefreshing` calls and only swap the send form, but that keeps the duplication that caused the drift.

The oil price request is different. Its handler keeps a combined check on `return_code == 0 || !return_data` and shows `return_info`, so I'm leaving it on `onFinished` rather than `onSuccess`. That way a refusal or an empty payload still reaches that check. The explicit "网络异常" hud and `toastOn(view())` go away. That only works if the request's default failure reporting covers this screen, and I need to confirm it does. `replacing(pricePending_)` and `replacing(advertsPending_)` stay as they are.

There are a few edge cases to check. Three requests can each call `endRefreshing()`, which was already true before, so repeated calls must stay harmless. I also need to check whether `always` runs when a request is dropped by `replacing`. If it doesn't, a superseded slider load leaves the spinner to the newer one, which is fine. `userCode` is still copied before the request is built, so nothing captures `_user_code` late.

Tests should pin down four behaviours. The spinner must end after success, refusal and network failure for each of the three loads. A refused slider or news answer must never reach its handler and must show no hud. A refused oil price answer, or one with no `return_data`, must still show `return_info`. An oil price network failure must still tell the user something.